When a packet line is logged against a reference time and the wall clock has since been set back, the elapsed time comes out negative. The minus sign widens the time column and pushes the columns after it out of line. The column should show the size of the gap, unsigned, so the log stays aligned.

In TZEBComms::LogPacket the elapsed value comes from one of two sources. If SendTick is non-zero, it is the clock tick minus SendTick, cast to int32_t. Otherwise, if RefTime is not -1, it is NowMs() - RefTime. The tick path is monotonic and not the concern here. The wall-clock path is different: when the clock is set back, NowMs() can be smaller than RefTime, the difference goes negative, and the formatter prints a signed value that no longer fits the column. I could clamp to zero, but that throws the gap away. Taking the absolute value with std::llabs keeps a meaningful magnitude and fits the 64-bit difference; that needs <cstdlib>.

The precedence stays as it is: a non-zero tick still wins over the reference, and with neither set the column stays blank. A table test should pin down all of these. The tick alone and the tick together with a reference should both give T:00007. A reference 123 ms back should give T:00123. A reference 50 ms ahead of now should give T:00050, not a signed value. No tick and no reference should give blanks.